The desktop test helper can find top-level windows, read their state and sample screen pixels, but it cannot tell whether the program's tray icon actually sits in the panel's notification area. Tray icon tests need this check to confirm that minimising puts the icon into the panel, hiding it takes the icon out, and to find the icon's position so they can click on it.

The helper already has several pieces I can build on. It has a `Property` reader for window atoms, which `HasState` uses to read `_NET_WM_STATE`. It can look up a window's name through `WindowNameOf` and measure a window with `WindowRectOf`. A notification area embeds the icon window by reparenting it somewhere under the panel's own window tree, so the icon is not a top-level client. That means the managed-client lists will not contain it. The direct answer is to walk the whole tree from the root with `XQueryTree`, depth first. Once I pass a window whose name matches the panel, everything below it counts as embedded. From those windows I keep the ones whose `_NET_WM_PID` equals our process id and whose map state is `IsViewable`. The viewable check matters because a hidden icon may stay reparented but unmapped.

I copy the children into a vector and free the X list before recursing, so nothing leaks during the recursion. If `XQueryTree` fails, the walk just stops at that subtree. A `std::function` lets the lambda call itself, which is why `<functional>` is needed. The new test should check three things: there is no icon before minimising, there is exactly one icon after minimising, and its centre can be clicked.